Every draw reads, copies and fingerprints the whole list box again, even when the list is untouched since the last run and holds exactly the entries that run left. With a long list and many short runs, this re-reading is slow and does nothing. The next run on an untouched list should carry on from what the last run left, without rebuilding the entries. It must still draw, record and highlight exactly as it does today.

Today DrawRun is always built from a full EntryList. Its pool starts with every entry, and the reserve in the constructor sizes the result from m_entries->size(), capped by drawCount. drawnIndexes() gives 0-based positions in that list. To start on the leftover without a fresh list, I need a second constructor. It takes the shared entries of the last run plus the DrawPool that run left. The reserve moves into reserveForDraws(). It bases the draw estimate on m_pool.remaining(), which fits both cases. The average entry length still divides by the whole list's size and charCount. That is only an estimate, and it avoids walking the remaining entries.

The catch is positions. On a leftover run, m_drawnIndexes are indexes into the original list, but the box shows only the entries left. Whatever marks drawn lines needs to know where each drawn entry sits among those. So I keep a copy of the starting pool in m_startPool and add drawnPlaces(). It sorts the drawn indexes and maps them through DrawPool::ranksOf on the start pool. Ranks have to be taken against the start pool, not the current one, because the drawn entries are no longer in the current one. For an ordinary run there is no start pool, and the sorted indexes are already the places. The callers that use drawnIndexes for box lines probably need to switch to drawnPlaces, which still needs a look. A test should check that a leftover run's drawnPlaces match the lines a freshly loaded run on the same text would report.